The test suites still revolve around a "game windows" recording layer: the status packet is checked by the window calls it makes (markers, status line, shop gold) rather than by what it leaves in the game's status block. That layer gets in the way now that the windows the server opens are built for real. The tests should instead pin down the game state a status packet fills, plus the system messages shown, and stop depending on window-call strings.

Right now the end-to-end fixture in this file clears `windows.calls` once the player enters the world. `called()` searches that same vector, and two tests assert against it. The status test already checks `Game().status.maxHits`, `gold` and the player's strength. On top of that it expects a recorded line of the form "status 101 'Tessa' 40/50 str 60 gold 1234". The effects test expects the vector to stay empty after a book and a server gump arrive.

The game-windows indirection is going away across the project. The window tests no longer install or uninstall it, and the status-packet tests stop expecting "markers", "status" and "shop gold" lines. They read the status block's serial, name, strength and gold instead. What is left worth recording is the stream of system messages, and the fixture probably exposes that now as `log`. So here I point `called()`, the clear after entering the world, and the empty-check in the effects test at `log.calls`. I drop the status-line expectation outright. Its content is already covered by the `Game().status` and `World().player->strength` assertions just above it, so rewriting it as a message would be inventing output.

I need to check that every remaining `called()` use in this file still names a line that really goes to the message log, not an old window call. The empty-log assertion after the server gump still means something: no system message should appear there, while `messageGumps.serverGumps` must hold exactly that one gump.